On the password start screen, keys still run through the main-mode key handling. When a card is remembered in the playlist, Space or Enter can start playback before the password has been accepted. The start screen should react only to the password box: Enter checks the password, nothing plays, and other keys are left to the box.

Right now filterKey handles keys the same way whether or not mainMode_ is set. Tab, Return/Enter and the other cases all fire, and the Enter branch only checks the password if passwordEdit_ has focus and is visible. When a remembered card fills playlist_, the Enter path can reach playAsync and playback. That is probably also true for Space on the start screen, which should never happen. I want a guard before the switch that runs while !mainMode_. If the password box is visible and focused, Enter calls checkPassword and is consumed. Escape is always swallowed. Any other key is swallowed unless the box has focus, so typing still reaches the line edit. I compute the focus test once from focusWidget() and reuse it in the main-mode Enter case, so both paths agree.

Alt combinations still return false early. The test should load a real one-card folder, assert the playlist has one entry and that the box has focus, press Space on the window and check nothing loaded, then press Enter for each password case and check that loaded() stays false.